When a page script throws, the failure message pastes the thrown text in raw. Long or multi-line exceptions flood the terminal and can break the one-line error. Script failure messages should show the thrown text escaped and shortened, the same way the other error messages show values.

In Vuzizeri::runScript, when web::ScriptAnswer comes back with thrown set, I call platform_.fail with "o script " + name + " falhou: " followed by *answer.thrown as it came from the page. Whatever the script threw ends up verbatim in the error: newlines, control characters, or a huge stack string. The command-line parsing is moving to shownText for user values. Its test now expects an embedded newline to print as the two characters backslash-n. So I will use the same helper here rather than write a local escape or truncation.

I will include common/shown_text.h and pass a limit of 200, because thrown text can be arbitrarily long, unlike an option value. runUserScript in the page-shaping code needs the same treatment so both script paths agree. A test should throw a multi-line, over-long error from a page script and check that the failure line is escaped and cut short.